In the video export popup, the "SengVideo" split-export mode hides the export name field and pads the format row down. In that mode the format label can end up clipped against its row or out of line with the format combo beside it. The label should sit whole inside its row and be vertically centred with the combo in both the default and the split modes, so the popup looks right whichever mode it opens in.

When the popup opens in the "SengVideo" mode, the name field is hidden and the format label gets extra padding. That can push the ExportFormat label so it spills past the Hor1 row or stops lining up with the VideoFormat combo. The layout fix itself probably lives in the skin XML or in the mode-specific setup code; I still need to find where the padding is applied. Whatever I change has to keep the default mode, the empty mode string, looking as it does now.

The test runs the popup in both modes: the empty string and L"SengVideo". It forces a paint with UpdateWindow so every control has a real position. Then it reads the positions of the label, the combo and the row. It checks that the label's top and bottom fall inside the row, and that the label and combo share a vertical centre. Comparing top+bottom sums avoids rounding from halving. The test closes each run by clicking Open, like the other tests in this file. SCOPED_TRACE names the mode in any failure message.